Killing sidecars is global today. One free function kills every encoder child the whole process has started, whichever runner spawned it. A caller that owns one sidecar runner cannot end just its own children, and tests that kill "all running sidecars" also kill children that other tests or runners started. I want the kill-all to belong to the runner. A runner should end every child it spawned that is still alive and leave other runners' children running. The promise must still hold that no encoder outlives the program on any orderly exit path.

Right now the POSIX sidecar code keeps one process-wide registry: a function-local static mutex from live_lock() and a static set from live_children(). spawn() forks while holding that lock and inserts the child. pump() erases it after reaping, and the spawn failure path erases it too. kill_running_sidecars() snapshots the set under the lock and calls signal_kill() on each child outside it. Because the registry is static, nothing ties a child to the PosixSidecar that made it. The only kill-all there is ends everything in the process.

So I'm moving the registry into the runner. I'll add a small LiveChildren struct holding the mutex and the set, plus an erase helper that takes the lock itself. Each PosixSidecar owns one through a shared_ptr member, live_. Then kill_running() becomes a member override on the runner with the same snapshot-then-signal shape. Signalling outside the lock stays, so a pump thread erasing a child never blocks on a kill in progress.

Why a shared_ptr rather than a plain member? The pump threads are detached, and they can easily outlive the PosixSidecar object, for example when a test's runner goes out of scope while a child is still running. pump() erases the child from the registry after waitpid. If the registry lived inline in the runner, that erase could touch freed memory. Passing live_ into pump as a shared_ptr keeps the registry alive until the last reader thread finishes. The one tradeoff I accept is that a destroyed runner's children can no longer be reached by anyone's kill_running(). Their cleanup then rests on parent-death or on the handle's own kill.

Spawning keeps its ordering. fork happens under live_->lock, and the child is inserted before the lock is released, so kill_running() can't miss a child that exits or is started at that moment. The failure path and pump both call live_->erase(child) now. The header comment at the top of the file names kill_running() in place of the old function.

Other code has to follow. The free kill_running_sidecars() goes away, so its declaration in the header presumably goes too, and kill_running has to be declared virtual on SidecarProcess. The GTK runtime calls it in three places: the early return when a first-instance check fails, after the main loop, and in fatal() before _exit. Each of those becomes p_.platform.processes().kill_running(). I should check that processes() returns the same runner that spawned the app's encoders. Otherwise the "no encoder outlives the program" guarantee quietly weakens. Any other SidecarProcess implementations, such as in-memory test doubles, also need an override, which still needs a look.

For the test, the existing kill-all test becomes a per-runner one. The start() helper gets an optional runner pointer so two stubborn children can come from one shared runner and a third from its own. After each prints "started", calling kill_running() on the shared runner should end a and b with 128 + SIGKILL. The third child must still be alive at that point. It should then be killed through its own handle and drained, so the test leaves no stray process behind. That pins down isolation, not just that the kill happens.